When TC is typed as a bubble point (--bubble), the rated point's subcooling is measured from the dew temperature, not the bubble point. So a saturated liquid at the condensing pressure (TL equal to the typed bubble TC) shows a glide's worth of subcooling. For R448A at -16.2/34.8 that is 5.2 K instead of 0 K. It should read 0 K.

Today differenzeCondizioni returns TC − TL as the subcooling. By then TC has been converted to the dew temperature, because the rating works from dew points. With --bubble, the user's typed TC is a bubble point. A liquid leaving the condenser saturated at that pressure sits at the bubble temperature, so subtracting TL from the dew point adds the whole glide. In the R448A case that turns 0 K into 5.2 K. The superheats count from TE, so they probably keep their current form. The fix is to take the liquid's saturation temperature from CondFunz::TCBolla when it is set, meaning not NonDato, and fall back to TC otherwise. Zeotropes run without --bubble and azeotropes then keep their current result.

I still need to check that TCBolla is filled whenever --bubble is used and left at NonDato otherwise. The test runs rate in differential mode with --bubble, --tu 10 --ta 10 --tl 0. It checks that the output line reads " 0 K" and that " 5.2 K" does not appear, which pins the reference point to the bubble temperature.